On high-DPI displays our layered windows draw one pixel per layout unit. Either the system stretches the bitmap and everything blurs, or the window shows up at 96-DPI size, too small to use. Windows should use the monitor's real DPI, including after being dragged to another monitor. Edges, images and text should stay crisp, and the layout's units should stay the same. At larger canvases, redrawing the whole frame becomes costly. A recorded frame in which only a picture or a text changed should redraw just the area around that change, and the window should get only that part.

Right now Graphics treats every coordinate it receives as a canvas pixel. There is no notion of scale, and text goes through whatever font the text context holds. For recorded frames, drawRecorded checks whether mCalls match mDrawnCalls. If they differ in any way, the whole frame is drawn again. Flush then calls changedRect, which compares the whole canvas against mFlushedPixels to find what to hand over. So one changed text in a list costs a full redraw plus a full compare.

For scale, I want the drawing API to stay in layout units (96 to the inch) and the canvas to be in display pixels, with mScale pixels per unit. Rectangles get scaled by their edges, through scaleRect, rather than as origin and size. Scaling x and width separately lets rounding open one-pixel gaps or overlaps between adjacent boxes, so edge rounding keeps neighbours touching. The edge math runs in 64 bits and is clamped, so a row scrolled far off cannot wrap. The public calls become thin wrappers over clipPixels, imagePixels and textPixels, and those are what gets recorded. Images come from the variant for the nearest scale.

Text needs its own font. Asking for a size in points would let the system grow it with DPI a second time, pushing text out of its boxes. So I size the font in pixels: TextPixelHeight at scale 1, run through ScaleLength. SetScale rebuilds that font in the text context. It ignores a scale that is not positive or has not changed. On a real change it drops the text cache and mDrawnCalls, so the next frame draws everything fresh. ScaleLength is public because the view has to size its window with the same rounding. UIView::SetSize should scale, and a DPI change with a suggested rectangle should take that rectangle as given. The window should be made per-monitor aware so the system neither stretches it nor hides the DPI from it.

For partial redraws, damagedRect compares the new calls with the held ones. When they differ only in some pictures and texts, it returns where those were and where they are now, clipped; otherwise it asks for a full redraw. The frame is then replayed with mReplaying set, and the clip is kept inside mReplayRect, so a change is redrawn with what lies under and over it and nothing more. A frame clipped differently from the held one cannot be replayed, so I keep mDrawnFrameClipRect beside mFrameClipRect. Cached texts will store their Ink rectangle, so a text's damage can be its inked part rather than its whole box. mDamage tells Flush what to hand over for recorded frames. ResetSize sets it to the whole canvas, and only immediate drawing still needs the mFlushedPixels copy. changedRect takes a `within` bound.

On edge cases: damage that is clipped away is an empty rectangle, which is different from "redraw everything". Scales like 120/96 have to match the 1.25 image variant exactly, not stretch it, so variant lookup uses a small tolerance.

Tests: the existing "one text changed" step should now blend zero images, because the pictures lie outside the text's rectangle. The step count and update count stay as they are. A new test should change one translucent picture under a clip and an overlay. It should check that a distant picture is not redrawn and that the resulting canvas matches a fresh Graphics that draws the whole frame.